The music playback code keeps a global `musicStream` pointer that the demo clock reads, so every caller goes through one hidden global stream. The browser build also carries its own copy of the stream rules: clock choice, counting restarts, readings that never go backwards, and running on in silence past the end. That copy can drift from the desktop's. I want the show's time owned explicitly by whoever plays the music, with no global stream. I want one shared set of stream rules behind both the desktop SDL and browser Web Audio players. The Sound header should describe both and point to the shared rules.

Today the Sound header declares `extern FSOUND_STREAM* musicStream`, and DemoContext reads it in `musicTime()`. DemoContext also drives it in `seekTo`, `seekBy` and `togglePause`, and keeps `paused`, `seekPending` and `seekTarget` state for that purpose. The web player defines that global and its own `FSOUND_STREAM` struct. It has a `Clock` enum and its own `restartCount`, `startWhenAudible` and `positionMs` logic. That logic covers the never-backwards clamp, the INT_MAX cap and the end-of-track announcement, all written separately from whatever the desktop side does. The header comment describes only the SDL device, and it points at `platform/VorbisDecoder.h`, which I'm moving under `platform/desktop/`.

I'll drop the global from the header and let the owner of the music hold it. In the browser entry point that is a `MusicTime` object, which handles seeking, pausing, starting over and the position in milliseconds. `renderFrame` and `handleKey` take that object, or an `OfflineClock` for stills, instead of a float. DemoContext then keeps only `setTime`, the beat state and the message log. I could have kept the global and just moved the seek helpers, but that keeps the hidden coupling between the clock and the audio device. The shared stream rules go into `platform/MusicStream.h`. The web player becomes a thin `AudioStream` over `SilentStream`. It holds its position until the track sounds. If the browser fails to decode the track, it falls back to the monotonic clock in silence. `restartAt` stops the sound first. The header comment now names `desktop/Sound.cpp` and `web/SoundWeb.cpp` and defers to MusicStream.h. It also stops listing offline rendering as a caller-clock use, because stills now run on `OfflineClock`.

Edge cases to keep covered: readings must never go backwards, and a seek or restart while paused must hold its position. A show that ends paused must play again after `startOver`. A still past the end now calls only `advanceTo`, so I need to check that `OfflineClock` handles that case. Tests should pin the silent run-on past the end and the monotonic fallback after a decode failure. They should also check that the web clock holds its position before the browser allows sound.